The results-window tests spend a whole bench fixture on very small checks. One example is the check that a degenerate plot range draws nothing. It sets up its own state only to redraw once with a single point. Related suites have the same pattern of tiny tests: export cancel, unrepresentable workbook numbers, and Save Spectrum headings. I want these narrow checks folded into the neighbouring tests whose state already suits them. That way the suite builds fewer fixtures and runs fewer near-duplicate setups. Every assertion should keep covering the same behaviour it covers today.

Today ADegenerateRangeDrawsNothing builds its own fixture. It loads spectrum 2001 through results_test::loadSpectrum and calls PlotSpectrum once so the labels hold real text. Then it records f.Label1[0]'s text, sets a one-point scan at 1550 and redraws. It expects no non-white pixel in Picture1's persistent image and the bottom-left label unchanged. The only setup it needs is "a plot has already been drawn and labelled". TraceColoursAlternateBetweenRedraws already leaves exactly that state behind. Its loop redraws a flat three-point scan over and over, and the test ends by asserting that Module1.PlotCount is back to 0 after the tenth redraw.

So I append the degenerate case to the end of that test and rename it to say it covers both behaviours. The loadSpectrum call and the extra initial PlotSpectrum go away, because the last redraw of the colour loop has already set the labels and drawn a trace. I capture the label text at that point, call setScan with the single point and its default kind, redraw, and make the same two checks. The "labels as they were" message becomes a comment. I prefer this over widening the zoom or button tests. Those tests change the axis range or close and reopen the window, which would muddy what "as they were" means.

The edge case to keep in mind is that the previous image really has a trace on it. The zero-pixel check therefore still shows that a degenerate redraw leaves no old trace or grid behind, as the old test did after its own first plot. The label comparison must read the text after the colour loop, not from before it. The other suites get the same treatment: cancel goes after the CSV save, odd numbers after the results-sheet check, and the spectrum heading after the results save. Includes that nothing uses any more are dropped. The export test gains a check that the earlier output folder still holds its two files.